While a bulk import runs, the connection still reads the database through a memory map. Every page the import touches then stays mapped alongside the enlarged page cache, and that adds to memory use on large imports. Reads should not go through the map for the length of the import. Afterwards the connection should get back whatever mmap setting it had before, just as temp_store and cache_size are already put back.

Today BulkWriteSettings switches temp_store to MEMORY and enlarges cache_size for the import. It skips this when the connection is already in a transaction. Each change is recorded with change_setting as a restore statement, and the destructor replays those, with temp_store restored only outside a transaction. mmap_size is left as it is. Program settings are probably about to apply a nonzero mmap_size when the app state opens, so an import would keep every page it reads mapped and also cached, which costs memory twice. The fix that matches the existing pattern is to set mmap_size to 0 through change_setting in the same guard, keep a restore_mmap_size_ string, and replay it in the destructor. I am not adding a separate mechanism. Like cache_size, I restore it without the in_transaction check. I should confirm SQLite accepts mmap_size changes mid-transaction. The header comment needs a line explaining why reads go unmapped.

The existing test should set mmap_size to 1048576 before the guard. It should then check that the setting reads 0 inside the guard, before a transaction has begun, and reads 1048576 again once the guard ends. The test name should mention unmapped reads.